Our HTTP client advertises that it accepts gzip and deflate replies, but the display simulator only ever sends plain bodies, so the decoding path has no tests. I want the fault tests to cover displays that really do answer compressed: every reply in gzip, in zlib deflate, or in bare deflate, across the cgictrl, stamped, chunked and legacy protocols. Small replies that expand past the 256 KiB reply limit once decoded must be refused with a clear status, and so must a reply in an encoding we never offered. Otherwise a real display's compressed answer could break sessions without anyone noticing.

The fault table in faultsEndWithTheirStatus already has hostile-reply rows. Its answer helper builds a SimStepFault carrying a step, a body and a bodyRepeat count. Those rows check the tooLarge message, "reply larger than 256 KiB, not read", for oversized plain bodies. Nothing in the fault lets a row choose a content encoding, so every simulated reply probably goes out as identity. I give SimStepFault an encoding field and have toFault read an "encoding" string key from JSON, rejecting it if it is not a string. The simulator then has to compress the body, after applying bodyRepeat, and label it. That part still needs writing and checking.

Happy-path rows use a step of "*" so every reply in a session is encoded, not just one. I think whole sessions are the realistic case, because a display that compresses probably does it for all replies. I still need to confirm the simulator treats "*" as a wildcard. I keep bare deflate ("deflate-raw") apart from zlib deflate because devices labelling raw streams as "deflate" are common, and a client that only handles the zlib header would fail on them. The legacy gzip row should still end with its usual "Reply result: 0" message.

The hard edge is expansion. Sixteen MiB of a repeated "0" compresses to very little, so the bytes on the wire are well under the limit. The client must therefore enforce 256 KiB on decoded output, and the cgictrl row pins the wording "reply larger than 256 KiB once decoded from gzip". The chunked deflate row on the result poll expects a -1 status but no specific message. The last row sends "br", an encoding we never offer. It must fail as "reply in content encoding \"br\" cannot be decoded" and must not be passed through as garbage.